The command-line `table blm` command only prints the mean of each cell for one log, which is not enough for the new Table menu in the window. It should also pool several logs (whose columns may come in any order) and show count, minimum, maximum or standard deviation per cell via `--show`. It should hide cells with fewer than `--min-count` samples, keep only samples meeting `--where` conditions, and print CSV with `--format csv`. Every mistake should give a single clear line on stderr, nothing on stdout, and the correct exit code.

Today the table tests cover one log and one statistic, the mean, through `PrintsTheCellMeansOfTheRangeOrFailsClearly`. The helper `TableText` builds the expected 16-by-9 grid with "N/A" in every cell except the ones given. That is right for a mean. It is wrong for a count, where an empty cell holds zero samples and should print "0". So I give `TableText` a second argument for the empty-cell text, defaulting to "N/A", and existing callers stay unchanged.

I want numbers I can check by hand, so I use two tiny logs that put every sample in the 400 rpm, 20 kPa cell. Log a has BLM 120, 130 and 126. Log b has a single 140, and its header lists the columns in a different order, so pooling has to look columns up by name in each log and not by position. The pooled mean is 516 over 4, which is 129. Passing a twice gives 376·2 over 6, which is 125.33333333333333, so the same file named twice counts twice. For a alone, the minimum is 120 and the maximum is 130. The standard deviation is 5.033222956847167, the sample (n−1) form; the population form would give a different value, so this pins down the divisor. With `--first 2` the expected value is 132, and the comment says each log uses its own sample numbers. I'll check that the range code treats a log as short as b the way that number requires.

`--min-count 4` blanks the cell when only a is given, because it has three samples. It keeps the cell once b brings the total to four, so the threshold applies to the pooled count and not per log. `--where MW2:7=1` keeps 120, 126 and 140, giving 128.66666666666666. Two `--where` options must both hold, and spaces around the operator must be accepted. With "MW2:7 = 1" and "SENSOR:INT<3" only the first sample of a is left, so the result is 120. A limit of 1E308 tests that large numbers in scientific notation parse and simply match nothing, leaving an all-N/A table.

The failures are a mix of usage errors, which exit 2, and runtime errors, which exit 1. A condition with no operator, `--min-count` of 0 or 2.5, `--show median`, `--format xml` and no arguments at all are usage errors. A condition on an item the log lacks, such as SENSOR:EGT, and a missing file are runtime errors, and both messages must start with "grafolux-cli: " followed by the file path. For each failure I check that stdout is empty and that stderr starts with the expected prefix. I also check that stderr has exactly one newline. I skip that line count when there are no arguments, because that case may bring the usage text, as it does for `cells` when an option is missing. Counting newlines needs `std::count`, so the file needs `<algorithm>`. On success stderr must be empty.

CSV gets its own check outside the table of cases, because its layout differs in three ways at once: commas, empty fields instead of N/A, and CR LF line ends. Matching the header and the first data row with a starts-with check is enough to pin all three without writing out the whole grid a second time.

The command itself has to change as well. It must accept several paths, and it must read `--show`, `--min-count`, `--where` and `--format`. Those rules probably come from the same table settings the window's Table menu uses, because the window test compares Copy Table against this command's output. If the two ever drift apart, that comparison should catch it.